The media-type, disc-type and container enums currently have whatever underlying type the compiler picks. Stored files hold these values as 4-byte numbers. Reading them back should be reliable across compilers, and a number outside the known list should be held and then rejected cleanly.

Right now tMediaType, tDiscTypes and tContainers are plain unscoped enums with no fixed underlying type. The compiler chooses their size. The language only guarantees that the value range covers the listed enumerators, so holding an arbitrary 32-bit number read from a file in one of these is not well-defined. Serialization code probably has to round-trip through qint32 and cast. I want each enum pinned to qint32 so the in-memory width matches the 4-byte stored form. With a fixed underlying type, any qint32 value is representable, so a decoder can hold an out-of-range number and then refuse it. Switching to enum class is another option, but it would break every unqualified use like mtMovie across the project, so I keep them unscoped.

The stream operators or loaders that read these fields still need a look. They should read into the enum (or a qint32) and then check the range against the last enumerator. A test should write and read back each valid value, and feed in something like -1 or mtOther+1 to confirm the decoder refuses it instead of accepting it silently.